Two things are missing from the settings file. First, the signal names file picked in "Сервис" is forgotten between runs, so the operator has to choose it again on every start; it should be remembered in the "PC config" section. Second, the CSV files the program writes follow the locale's decimal notation, which can break scripts that expect a decimal point. A hand-set option "CsvDecimalPoint=1" should make CSV files always use a decimal point, whatever the locale.

Today the settings class reads "COM", "Parity", "FastExchange", "Link" and "ReplyTimeout" in "PC config". It has no place for the chosen signal names file and no CSV notation switch. I am adding a string member for the signal names file, with a getter and setter like the FastExchange pair. I am also adding a read-only bool for CsvDecimalPoint. It gets no setter because the option is only ever written by hand, the same way "Parity" is. The class comment needs updating so it lists both keys and says when each one is written.

For saving, I copy the pattern "Link" already uses in SaveConfig. "SignalNames" is written only if a file has been chosen or the key is already in the file. A user who never picks a file gets no empty key added. A user who clears the choice still gets the old value overwritten with an empty string instead of keeping a stale path. The value is read raw with an empty default. A path with spaces is probably kept as it stands, so I do not trim it. CsvDecimalPoint is read with a default of "0" and trimmed, and it counts as on only when the value is exactly "1", matching how "FastExchange" means on. I never write it back.

Whoever builds the CSV format from the settings has to pass this flag along, probably through the tool context that the diff window's CSV export already uses. The "Сервис" code has to call SetSignalNamesFile and load the stored file at startup. Tests should check a round trip of a path containing Cyrillic, that no key is added when nothing was chosen, that clearing writes an empty value, and that "CsvDecimalPoint" is on for " 1" but off for "yes" or when absent.